The thumbnail pass has several gaps. The orphan sweep deletes any unrecognised file in the thumbnail tree, including files that are not thumbnails. When an image folder could not be read, its thumbnails get swept away. A thumbnail is not remade when an image's metadata changed but its file time did not. The check that the image and thumbnail folders don't overlap misses bind mounts and double mounts. A refused folder is not reported as a failed scan. On big trees the up-to-date check is slow. The pass should touch only its own files and check staleness correctly and quickly.

Today MakeThumbnails walks ScanPaths one by one. For each path it looks up the record, cuts the file-time field before the first '|', stats the thumbnail by its full path and skips it when FileTimeText matches. PruneFolder stats every entry. It deletes any regular file whose image has no record, and it recurses into every subfolder. ThumbFolderProblem compares the two folder texts and then their weakly_canonical forms. So a `notes.txt` dropped in the thumbnail tree is deleted, and a folder the walk could not list loses all its thumbnails because none of its images got records. An image rewritten with the same time, such as a copy that kept its time or an Exif rotation, keeps its old thumbnail. And a bind mount of the image folder inside the thumbnail folder gets past the text comparison.

For the sweep, I decide what may be deleted by name. A file is deleted only if it looks like a thumbnail, meaning an image extension from ImageExtensions followed by ".jpg", or a leftover writer temp file, which is kThumbTempPrefix plus exactly six characters. Everything else stays and keeps its folder alive. I am also dropping the per-entry stat and using d_type from the listing, falling back to fstatat only on DT_UNKNOWN. The scan now records UnlistedFolders. I map each one from ImageFolder to ThumbFolder by replacing the first occurrence. When a child path, with its trailing slash, matches one of those, I skip it, and PruneThumbs returns early if the top folder itself is spared.

For staleness, the scan also fills ScanPathsReadAgain, parallel to ScanPaths. A path whose metadata was read again is stale whatever its time says. I only trust the vector when its size equals ScanPaths, which probably guards against a scan that did not fill it. A path under an unlisted folder is never stale, because its image cannot be read now. The stat per path dominates on large trees, so I do the tests up front in slices. There is one slice per 512 paths, capped at the smaller of UsableProcessors and 8. The calling thread takes the first slice, and if TryStartThread fails it also does that slice inline. Each thread keeps an O_PATH fd to the current thumbnail folder and uses fstatat with the base name, so a folder path is resolved once per run of paths rather than once per thumbnail. RecordMap and the settings are only read during this phase, before the pool starts writing.

For the overlap check, canonical text can't see that two mounts show the same folder. Instead I build each folder's chain of (dev, ino) pairs by opening the folder and following ".." until it returns itself, with a depth limit of 4096 in case ".." loops. The text check runs first because the tree mapping ignores case. The thumbnail folder may not exist yet, so I fall back to its nearest existing parent. In that case only the "thumb chain holds image" direction applies. If the image folder itself cannot be opened, that is now an error, not a silent pass.

Beyond this file, the header needs declarations for IsThumbnailName, ScanFailed, UnlistedFolders, ScanPathsReadAgain and InUnlistedFolder. A folder problem sets ScanFailed so callers see the whole scan failed. The scan code must fill the two new collections. The std::filesystem includes go, and cerrno and optional come in.

Tests should pin several things. With a few thousand paths spread over several folders, exactly one stale thumbnail and one missing one are found, each once, and the check count is one per path. The existing sweep test should use a thumbnail-shaped orphan name instead of `notes.txt`, since a text file must now survive. The fixture has to reset ImageExtensions, ScanPathsReadAgain and UnlistedFolders. Thumbnails under an unlisted folder should survive a sweep. A bind-mount overlap, where the environment allows mounting, should be refused.